The main window keeps its own private lists of top-level tabs and data-utility tabs, with their captions, tooltips and whether each can take real content. Any other part of the program that needs to know which pages exist, in what order, or which are still to come has to repeat that knowledge, and the copies can drift apart. I want the window to build its tabs from one shared description of the pages, owned outside the GUI layer, so that the window and everything else agree. The visible tabs, their order, captions and hints should stay as users see them now.

Right now the window is driven by two constexpr arrays local to its source file: kPages, whose entries pair a caption and hint with a PageKind (Analysis, Unavailable, DistancesAngles, View, Edit, Utilities, Cfg, About), and kUtilities, whose entries carry a caption, a hint and a plain Installable flag. The constructor walks kPages and switches on the kind; the Utilities case walks kUtilities to fill the inner tab widget. PageCaptions and UtilityCaptions walk the same arrays again. All strings are const char* turned into QString with fromLatin1.

The trouble is where this knowledge sits. Which analyses exist, which are placeholders, and what order the tabs come in is a fact about the application, not about Qt widgets, yet only the GUI file can read it. I plan to consult a page table in the app layer instead: one sequence of entries, each with a caption, a hint, a kind and a place saying whether it goes on the main bar or under Util. I prefer one list with a place field over two separate lists because it keeps a single source of order and a single vocabulary of kinds; the window only filters by place.

The kinds map mostly one to one, with Cfg becoming Configuration. The difference is that the shared table separates analyses that are built (Page) from ones that are planned but not yet there (Planned), beside truly unavailable tabs. For the window both Page and Planned mean a placeholder that accepts content later, so I fold that into a small Installable predicate and use it for main pages and utilities alike, replacing the old bool on utility entries. Exactly which current tabs the table marks as Planned versus Unavailable is worth a look, since installability must match what the window offered before.

The table probably holds its text as std::string_view, which is not guaranteed null-terminated, so I need a conversion that passes data and size explicitly; fromUtf8 with a cast of the length to int does that and also handles non-ASCII text correctly, which fromLatin1 would not. Captions still feed NamePart for object names and key slots_, so they must stay byte-for-byte the same, including "R&S" and "Concat/Break".

Edge cases: filtering by place must keep the relative order within each place, which a straight pass over the table does. The Utilities branch scans the whole table a second time while still inside the outer loop; that is harmless but it means utility entries must carry place Util, or they would land on the main bar instead of under Util. PageCaptions and UtilityCaptions must apply exactly the same filters as the constructor, or callers looking up tabs by caption will miss.

Tests should pin down that PageCaptions and UtilityCaptions return the same captions in the same order as before, that each tab's tooltip equals its hint, that installable slots are exactly the built and planned ones, and that utilities start unavailable. The existing main-window checks that look pages up by caption, such as Est, Form and Grow, should keep passing unchanged.